The link monitor's JSON output never says who else has the shared link open. The live view and the one-shot view both show a "Readers" line, but `--json`, in either mode, skips the reader lookup entirely. Scripts and launchers that use the JSON therefore cannot tell whether a voice client is actually reading the link. The JSON should carry that same readers sentence in its own member. Where the platform cannot tell, the member should be an explicit null, so consumers can rely on the key always being present.

Today `formatJson` takes only the record and the frame timing. In `monitor`, the `--once` path explicitly skips `readersOnce` when `options.json` is set, and the live loop only calls `readers.watch` when JSON is off. `show` receives the readers text already wrapped by `readersLine`, and it only appends that text on the display paths. So JSON readers get nothing, by design, and the decision is made in three places.

I'll give `formatJson` an optional readers argument that defaults to `std::nullopt`, so existing callers stay valid, and emit a "readers" member between "description" and "raw". Keeping "raw" last means the test that measures the hex tail from `,"raw":"` still holds. The sentence from `describeReaders` may end in a line feed, which would be noise inside a one-line JSON value, so I strip one trailing '\n' before escaping it. A missing value becomes a literal null rather than an empty string. In `monitor` I drop the json guards so the lookup always runs. I also change `show` to take the optional itself and apply `readersLine` only on the display paths. That way the JSON gets the bare sentence rather than the padded "Readers" label. The live loop's JSON branch probably needs the same treatment further down, and that still needs a look.

The format test should pin down three things: the exact member text with the trailing newline gone, its position just before "raw", and `"readers":null,"raw":` when the argument is omitted. I'll also add a process test checking that a running monitor is not itself counted as a voice client by the bridge.